Several test files each carry their own copy of the same helpers. One encodes a POSIX ACL in the kernel's extended-attribute form. Others make a plain create-or-truncate open as another user, fingerprint or snapshot a folder tree, run the tool under a time limit, and keep a reader on a FIFO. The copies drift apart and have to be fixed one by one. Each should exist once, in shared test support, and every test should use that version.

In this file, acl_with_nobody builds the ACL by hand. It calls put_u16 twice to write the version, which probably yields a 4-byte little-endian 2 if put_u16 writes low byte first. Then each entry gets a u16 tag, a u16 permission and the 32-bit id split into two u16 halves. The other test file encodes the same layout through its own acl_value, which returns a std::string, with local no_id and tag constants. The other files also hold plain_open_allowed, snapshot, fingerprint, run_limited and a FIFO reader, often as near-duplicates of each other. I will move all of these into one support header. Each test then includes that header and drops its private copy and the using-declarations that only those copies needed.

The shared acl_value should return bytes, because that is what acl_with_nobody returns, and the callers that used the string version will need a look. In a shared namespace, the bare tag name mask is too generic, so it becomes acl_mask. The encoded value must match byte for byte what each file produced before: the 4-byte version, then 2+2+4 bytes per entry, little-endian whatever the host. The existing tests that set these attributes and compare them should keep passing without change, and that is what pins the move down.